The fake application server used in the client tests can only answer a request with one frame. The real server can send a long answer in several parts followed by the final response, or by a failure or exception. The fake needs to answer that way too, so the tests can check that the client gathers parts, shows progress, and handles errors after partial data.

Today FakeServer holds a single Handler that maps a protocol::Request to one QByteArray. reply() returns early when that answer is null. Otherwise it writes protocol::frameOf(answer), either all at once or one byte per tick when m_paceMs is set. I want a handler that returns a QByteArrayList of answers, framed one after another in order. Existing tests pass a single-answer lambda, and I don't want to touch them. So I keep the Handler constructor and have it delegate to a new FramesHandler constructor, wrapping the single answer in a one-element list. m_handler becomes the list form.

In reply() I concatenate the frames of every non-null answer. A list that is empty or holds only nulls still writes nothing, which keeps the old "null means stay silent" behaviour. I build the whole byte stream before writing so that pacing spreads across frame boundaries too. That lets the client be tested on reads that split in the middle of a part.

The new client tests should cover several arrangements. One is parts followed by an ok response with rows, or with none. Another is a failure or exception after parts, where the old data must stay loaded. The last is a part whose field list doesn't match, and a busy window should appear only when parts come.